The site login's reading of the two server replies is buried inside the private step-by-step handler. That makes it impossible to check on its own, for example from the fuzz harness, which already lists the login reply judgement as a reader of outside text still waiting for its entry. I want the two decisions to be callable without a network round trip. One is whether the first reply carries a challenge, and what that challenge is. The other is whether the second reply means logged in. The behaviour itself must stay exactly as it is.

Right now `advance` handles both steps inline. In the Challenge state it checks the reply for `outside::challengeMarker`. If the marker is missing, it finishes with NoChallenge. Otherwise it removes every occurrence of the marker to get the noid and sends the second request. In the Credentials state it tests three things in turn: first whether the reply contains `loginRefusedMarker`, then whether it equals `loginOk`, and otherwise it counts the reply as refused. None of this can be reached without a live exchange.

I'll pull out two static, side-effect-free functions. `challenge` returns an optional QString, nullopt when the marker is absent and the stripped reply otherwise. `judge` returns a Result. Both get declared public in the header, which also needs `<optional>`. An optional fits better than an empty-string sentinel, because a reply made only of the marker yields an empty challenge that is still present. With both functions in place, `advance` only wires states to messages.

In `judge` I keep the refusal check ahead of the OK comparison and write down why. Once that's done, the only way to get LoggedIn is a reply exactly equal to `loginOk`, so the message can be picked from the result alone. The fuzz test should check three things. LoggedIn must occur exactly when the reply equals `loginOk`. A challenge must exist exactly when the marker appears in the reply. A found challenge must be at least one marker length shorter than the reply. It shouldn't assert that no marker is left, because removal in one pass can join the remaining pieces into a new marker.